An AY file whose only song has an unreadable name is refused as "not an AY file", even though players load and play that song fine without its name. Such a file should be read, with the song kept under an empty name and one warning saying so. When every song is dropped, the refusal should give the real fault in the song's records and not its broken name.

Today read_song returns name_why for a song whose only fault is its name. read_ay_file treats any non-empty return as "not whole", so a file whose songs all have broken names gets no whole song and is refused. For a dropped song, read_song also returns name_why ahead of why, so the refusal names the broken name even when the record fault is what stops players. Both are wrong: the caller should ask whether players can load the song, not whether it is whole. I'll have read_song return "" when the song is kept and why when it is dropped, and rename any_whole to any_kept. I'll also keep why on the dropped song in a new dropped_why field, matching its warning. The header comment needs the same update, including that the kept song's name is empty.

Tests should pin three cases. A file whose only song has a name outside the file, past its end, or without its closing zero byte still loads. That song has exactly one warning, an empty name and the same init, inter, sp and blocks as the intact song. When a song has a broken name and also a bad record, the refusal gives the record fault. The old "name outside" refusal case becomes one of these pairs.